Note timing drifts when the synth plays through a null or timer-driven PulseAudio sink. Such a sink advances its clock by each chunk it mixes, rounded to whole microseconds. Our writes come in whatever lengths the server's requests and write buffers happen to give, so the rounding errors differ from chunk to chunk and add up. The sink's clock wanders, and the notes wander with it.

The stream should hand the server audio in writes of one steady length. Timing should then hold against the sink's clock, without allocating memory on the audio thread.

Today `PulseStream::write` takes the requested byte count and trims it to whole frames. It then loops over `pa_stream_begin_write`, rendering straight into whatever block the server lends and writing that block. The block size is up to the server and changes from call to call, so each write has a different length. A sink that steps its clock by each mixed chunk, rounded to microseconds, rounds each of these lengths differently. That is where the drift comes from. The render callback also sees only the frames of each block, so `follow` in `SynthEngine` is fed those varying counts.

I want every write to be the same length. That length should be roughly `kPiece` long, turned into frames from `rate_` with `llround` and never less than one. The callback renders only the largest multiple of pieces that fits in the request, and the server asks again for the rest. Chopping the server-lent blocks into pieces would still tie me to sizes the server picks. So I render into our own `samples_` vector and push each piece with its own `pa_stream_write` from that buffer. That needs `pieceFrames_` set and `samples_` reserved before `pa_stream_connect_playback`, because the first request may arrive while `connectStream` is still waiting. The reserve is sized from `tlength` with room for several buffers, so the `resize` in the callback should not allocate on the raised-priority thread.

The render callback needs to know both numbers: the frames it fills and the frames the server actually asked for. `SynthEngine` should keep its timing logic keyed to the request, so `follow` gets `asked`, while the silence fill covers only `frames`. Any other render implementation will need the new parameter too. It probably needs a look wherever `Render` is constructed.

There are a few edge cases. If the request is smaller than one piece, the callback returns at once. Nothing is written or rendered, and `pace_` stays `First`, so the first real fill still counts as first. When render returns false, the pieces already rendered are still written before the stream corks, the same as before.

A test should check three things. First, a request that is not a multiple of the piece length produces only whole pieces, each written as exactly `pieceFrames_ * kFrameBytes` bytes. Second, render receives the asked count alongside the rendered count. Third, a request below one piece writes nothing and leaves the pace unchanged.